The application's own messages are in Japanese, but the words Qt draws itself still come out in English. These include the right-click menu of an entry field (Undo, Cut, Copy, Paste…), the buttons of standard dialogs such as Cancel, and the month names in the date picker's calendar. Japanese users get a half-translated interface. Qt should speak Japanese in those places too, from startup on. The app-parts test suite should check this so it does not quietly break again.

Today main calls installFontSubstitutes and then, unless a window screenshot is requested, installs the MessageBoxPresenter. Nothing loads Qt's own translation catalogue, so QLineEdit's standard context menu and QDialogButtonBox's labels stay in Qt's built-in English. The fix is a small QtTranslations unit whose install() loads and installs Qt's Japanese catalogue. main calls it right after installFontSubstitutes and before the presenter and any window. I keep it as its own function rather than inlining it in main, so the test can call exactly the same code. Making install() return whether it succeeded lets the test fail clearly when the catalogue is missing. main can ignore the result and still run in English.

The test goes into TestAppParts as the last slot, because once installed the catalogue stays for the rest of the process and would affect earlier slots. It checks the texts Qt produces, not fixed strings. A text counts as Japanese if any character is at U+3000 or above. The test builds a QLineEdit and takes createStandardContextMenu, holding it in a unique_ptr. It skips separators and requires every remaining action text to be Japanese, with at least five of them so an empty menu cannot pass. It then checks that a QDialogButtonBox's Cancel button text is Japanese.

The calendar is a different matter: month names come from QLocale, not from the translator. So the test also checks QLocale().monthName(1), which probably depends on the default locale being Japanese. Whether install() sets that or the environment does still needs a look, since the assertion covers it either way.